Several lines in the model-sections header, its implementation and the run-worker tests run past the project's line-length limit. The SaveModelSections declaration is one of them. They should be rewrapped so the code follows the formatting rule and reads cleanly, with no change in behaviour.

The SaveModelSections declaration packs populations and gears onto its first line, and economics and makeFirst onto its second. Both lines are longer than the wrapping the rest of the code uses. The definition has the same two long lines. So do the GearCatchRateAt call in TRunWorker::Fill, the ProjectStatusQuo signature, and several comparisons and the SaveModelSections call in the test's Same helper and WorkerFixture. This is purely a formatting fix. I rewrap by hand to match the formatter's style: populations alone on the first line, then gears and economics, then makeFirst, all aligned under the opening parenthesis. Nothing else changes.

Declaration and definition must change together so they stay visibly identical. Parameter types, order and names stay exactly as they are, including the by-value std::function. Because no semantics change, no new test is needed. The existing worker tests only need to build and pass as before.